Merge printing has to put a card on every row of a list, and that can take many sheets. Today a print device can only hold one page per job, so a multi-sheet merge cannot be printed as one job. The test image device also needs to start fresh pages inside one job and keep each finished sheet, so that tests can check every page of a merge.

Today ImagePrintDevice has one sheet per job. BeginDoc fills FSheet with white and makes a painter that is translated to the physical offsets and clipped to the printable area. EndDoc moves the sheet into FPage. The merge printer will call NewPage on the device between sheets, so this device must override it. I'll pull the fill, painter and clip setup out of BeginDoc into a private StartPainting helper, so the first page and every later page start the same way. NewPage refuses with NotPrinting when no painter is active. Otherwise it ends the painter, copies the sheet into FJobPages and restarts.

FJobPages is cleared at BeginDoc and at Abort. At EndDoc the last sheet is appended only when the list is already non-empty, so JobPages stays empty for a one-page job and Page() keeps its old meaning. Tests should pin down that: a one-page job leaves JobPages empty; a three-page job gives three images, each starting white; NewPage before BeginDoc fails; and Abort clears the pages.